Reading scenario and vessel text allocates a vector of words for every line just to inspect the first word or two. This happens in several readers, and with a hundred thousand vessel lines that cost adds up. One reader already keeps a private non-allocating word splitter of its own. The wanted outcome is one shared non-allocating way to look at a line's leading words, used by all these readers. Number parsing should also stop allocating, and ship placement should be read once per vessel, not twice.

In this file, parseHostLine uses a private FirstWords struct in an anonymous namespace. It keeps the first three words as string_views, counts every word, and spells out the blank test character by character. Other readers, such as readShipPlace and firstWord, still call text::words, which builds a std::vector for each line. parseNumbers does the same before it parses anything. makeVessel reads the ShipPlace twice, once in readBodyOf and once in whyHeld. The need is the same in all these places, so I am moving the splitter into the text utilities as text::FirstWords. It uses the shared blank helper and a kKept of 3, and I delete the local copy here. Copying the struct into each caller would only spread duplicate code.

There is one edge case to watch. The old operator[] read word[i] with no bounds check. The shared one returns an empty view for i at or beyond kKept. Even so, size() must still count every word, because callers check w.size() >= 3. I also change parseNumbers to scan in place and fail as soon as there are extra tokens. In RunTarget, makeVessel now reads the place once and passes it to readBodyOf and whyHeld. Tests should cover these points. A line with more than three words must report its full count. A blank-only line must be empty. Leading blanks and tabs must be skipped. parseNumbers must reject too few or too many numbers.